Each input path is examined several times before and while it is read: once to decide whether it is a stream, again to decide whether it is a device, and again inside the reader. If the path changes between these checks, the decisions can disagree. Each input should be examined once, and that one answer should drive everything.

Right now CFileComparer::IsStream calls CInputReader::IsStream, which stats the path. CInputReader::Read then stats it again. For a regular file it hands off to CRegularFile::ReadWhole, which probably looks at the path once more before opening it. Later, NoteIfEmpty calls CInputReader::IsDevice, which is yet another stat. So the choice between stream and regular, and the decision about whether an empty input is worth noting, can come from different moments. I want Read to be the only place that decides. It records the kind it found (Stream, Regular or Device) through an optional out parameter. The callers then use that instead of calling IsStream or IsDevice, and I can delete both of those.

For the regular case the path has just been stat'ed, so I need a read that goes straight to opening without checking again. That is ReadWholeScanned, built on OpenScanned. It shares a private ReadAll with ReadWhole, so the kMostBytes and EFBIG limit is written once. Standard input and a failed stat leave the kind as Stream. CFileComparer bundles the bytes and kind into INPUT, and KeptStream takes a streamed flag instead of re-checking the path. Tests should pin down three things: an empty /dev/null is not reported as empty, an empty regular file is, and a pipe is still read to its end.